In the printed transit listing, the timeline's label column has a fixed default width. Long labels such as "DP Conv. Asc 135° Mercurio" get clipped or crowd the bars, while short ones waste space. The column should fit the widest label, but never take more than a third of the page.

Right now FlowListing builds a default-constructed const graphics::TimelineLayout once and uses its labelWidth on every page of the listing. That width knows nothing about the labels it holds. The RTF export has the same fixed layout and is being changed in the same way. I plan to size the column from the rows. For that I need a FitLabels helper that measures each label in the font DrawTimeline actually uses, sized from rowHeight, and clamps the result to a caller-given maximum.

Here the cap is width / 3, where width is the page's usable pixel width. I compute the layout only when first == 0, so every page of one listing shares the same column instead of the bars jumping between pages. That means the layout can no longer be const. I pass a default QFont, on the assumption that the page painter draws with something close to it. A test should check that every label fits inside labelWidth, and that the cap is respected.